The ranges of object identifiers (groups, rooms, users) are written out as bare numbers in several places: the config lookups and list functions, and the user channel, line in/out, special channel and user settings code. Some files keep their own private copies of the same bounds and checks. If one copy falls out of step with the others, an id resolves to different objects, or to nothing, depending on which code looks at it. I want one shared definition of these ranges and of how an id becomes a collection number, used everywhere, with behaviour unchanged.

Today OV5config::GetObjectId, GetTextAtIndex and GetTextAtId each test the same three ranges with literals. Groups are 1 to 400 and are passed through unchanged. Rooms are 501 to 900 with 500 subtracted. Users are 1025 to 4024 with 1024 subtracted. GetListCount switches on the bases 0, 500 and 1024. Other files repeat the knowledge in their own ways: kRoomFirst, kRoomLast and kRoomBase in the user settings, kLastGroup with an IsGroup helper in the line in/out code, and kGroupFirst and kGroupLast with another IsGroup in the user channel code. MergeMemberLimit hardcodes 3000, 400, 100 and 1000. Nothing is wrong yet, but there are at least five copies of facts that must agree.

Since OV5id is the type that carries these identifiers, I'll put the range knowledge beside it in OV5id.h. That header will provide IsGroupId, IsRoomId and IsUserId predicates, GroupNumberOf, RoomNumberOf and UserNumberOf conversions, and named bases such as kIdNone, kIdRoomBase and kIdUserBase for the GetListCount switch. That is better than lifting one file's anonymous-namespace constants into a header. Each file named them differently, and a predicate plus a conversion says what callers actually want. For MergeMemberLimit I'll use each collection's own limit constant (OV5users::kLimit, OV5groups::kLimit, OV5rooms::kLimit, OV5scripts::kMaxScripts) and not an id-derived number. That needs a check that those constants really hold 3000, 400, 100 and 1000.

Edge cases. Callers hand in an int, with 0 meaning unassigned, while OV5config passes unsigned. The predicates must handle both, and must reject 0 and negatives exactly as the old `>= 1` tests did. Lookup order does not change in GetObjectId and GetTextAtIndex, and the ranges do not overlap, so the result is the same. The settings range 4033 to 4055 in GetTextAtId is not part of this and keeps its literal for now. In the line in/out and user channel code, FindById still gets static_cast<unsigned>(id). That matches today's behaviour, because group ids map straight to group numbers.

Other things to touch: every file that used the removed local helpers needs the new include. I should also search for any remaining 500, 1024 or 400 literals tied to ids that I haven't converted.

A test should pin the boundaries on both sides of each range: 0, 1, 400 and 401 for groups; 500, 501, 900 and 901 for rooms; 1024, 1025, 4024 and 4025 for users. For each it should check that GetObjectId, GetTextAtId and GetTextAtIndex resolve to the right collection and number, or to nothing, as before. It should also check that an id in 4033 to 4055 still reaches the settings, and that GetListCount gives the right counts for the three bases and 0 for any other.